The names "Form4", "Form5" and "Form6" are spelled out separately in several places: the web layouts JSON, the Qt form widget's object name, and the test fake window. They could drift apart. I want each form's name to come from one place, so that every layer agrees on it.

Right now layoutsJson builds its object by concatenating the title and the twips per pixel. It then hardcodes the keys "Form4", "Form5" and "Form6", each followed by the formJson of that form's layout. The ports header is gaining a constexpr formName(Form), which the Qt FormWidget and the test double will also use. So the JSON keys should come from that function too, rather than from literals that happen to match. I loop over the three Form values and append ", " + jsonString(formName(form)) + ": " + formJson(formLayout(form)). That keeps the key order Form4, Form5, Form6 and the same separators, so the output string should be unchanged.

Passing the name through jsonString also quotes and escapes it the same way applicationTitle is handled. A test should check that the JSON still carries the three keys with their layouts, in the same order and with the same exact text as before.